The LU factor and solve behind the full and block Jacobian paths of the LSODA-style integrator are slow for the small systems that dominate typical use. Every Newton iteration pays for generic LINPACK loops that are called through pointer arguments. Small systems need to go faster, and the results must stay bit-for-bit identical to LINPACK: the same pivots, factors and solutions. The matrix routines should also take the per-thread state from the caller instead of looking it up again on every call.

Right now DPRJA's full-matrix build calls DGEFA on wm+2, copying n into a local only so it can pass a pointer. DSOLSY does the same with DGESL and a job of 0. Both DPRJA and DSOLSY also call record() on every invocation, although the driver already holds the record. I'll route these through factor_lu and solve_lu. They keep DGEFA/DGESL semantics (return INFO, solve A x = b with LDA = N) but unroll for N up to 8 and fall back to LINPACK above that. So the callers don't change and ierpj is still set on a nonzero INFO. The block-matrix build and solve get the same treatment, and s now comes from a.rec, which the driver fills once per call. That means the StepArgs construction sites still need a look to make sure rec is always set.

The trap is bit-exactness. The unrolled code has to pick the first pivot among entries of equal magnitude, skip zero multipliers the way DAXPY does, and keep the same operation order. The test should compare factor_lu/solve_lu against DGEFA/DGESL with memcmp for n from 1 to 9. It should use entries that produce ties, zeros, row interchanges and singular matrices, and skip the solve when INFO is nonzero.